Several host tests check fields of the packed host records directly in gtest's EXPECT_EQ and ASSERT_NE. These include variable values, text buffers, loaded images, callbacks, scales and pointers. In a packed record such fields may sit off their natural alignment, and the check macros take their arguments by reference. Binding a reference to a misaligned double or pointer is not allowed, and compilers warn about it or reject it. The tests should check the same values without ever binding a reference to a packed field, so they build cleanly and stay well-defined.

The element update tests compare record fields straight inside the gtest macros. Examples are ElementRecord<NeedleElement>(NeedleIndex).variable.value against -7.25, a stack ModuleVariable's value after lookupVariable and initializeVariable, a StringElement's text pointer, and a StaticImageElement's loadedImage after Kill. EXPECT_EQ and ASSERT_NE pass their operands to a comparison helper that takes const references. For an ordinary struct that is fine. These host records are packed, though, so a double or pointer in them may not sit on its natural boundary. A reference bound to such a member is itself misaligned, which is undefined behaviour, and compilers flag it as taking the address of a packed member.

The fix needs to produce a temporary holding the field's value before the macro sees it. The macro's reference then binds to that properly aligned temporary. The cleanest way to get that everywhere is a tiny function template in the shared test helper header, next to ServiceNames and JoinLines. It takes the field by value and returns it, and I'll call it Copied. Passing by value makes the compiler load the member through the packed lvalue, which it knows how to do, and hands back an aligned rvalue. A static_cast to the field's own type would also make a copy, but it would force spelling out each type, and it reads as a type conversion rather than "copy this out". Introducing a local variable, as I plan in the ServiceSlots test for importTable->serviceTable, works too. It is too verbose for the nineteen checks in the face tree and mouse list tests, so I keep locals for the single case where the extra comment fits naturally.

Not every field needs wrapping. Fields like stateCount, drawFlags, cursor, textureScaleX or pivot coordinates are left alone. Probably they sit naturally aligned or are small enough not to trip the warning, so I only wrap the pointer and double members the compiler complains about. Wrapping all of them would be harmless, but the targeted version keeps the intent clear. EXPECT_STREQ on record.text stays as it is, because it takes const char* by value rather than a reference to the pointer member. Likewise `char* buffer = record.text` is already a plain copy. Only the ASSERT_NE against nullptr and the later EXPECT_EQ comparing record.text with buffer need Copied.

One thing to keep an eye on is that the helper deduces Field from the argument. For a function-pointer callback or a char* that yields the same pointer type. The comparison with nullptr therefore still goes through gtest's pointer handling, and failure messages print the same values. For doubles the exact-equality semantics of EXPECT_EQ are unchanged, so -7.25, 3.0, 5.0 and 0.0 still compare exactly as before.

Beyond this file, the same pattern is needed in the face tree tests (header.elementList, record.gaugeHeader, slider and sprite scales and callbacks, moving image limits), in the mouse list test's entry.routine, and in the ServiceSlots import table check. Any other tests that compare packed fields directly in a macro still need a look.

No new behaviour is under test. The checks must pin down exactly the values they did before: variables read fresh on each update, records without tokens keeping their stored value, unknown tokens reading zero, the text buffer staying at the same address across updates, and Kill nulling the bitmaps and buffers. The difference is that they now build without packed-member warnings and without binding references to misaligned storage.